The music layer now renders tracker modules, but the sound generator only makes WAV, Ogg Vorbis and MP3 files. The music tests therefore have no module to load, and the demo has no module to play. The generator should also write .mod files: a module fixture, listed in fixtures.txt with its channels, rate and length when played once, and checked against the build's list of names like the other fixtures. The demo's sound list should accept a "path module" line that writes the demo's module at that path, with the same rule that paths stay inside the demo folder.

Today the generator knows one kind of output. `Fixture` pairs a name with a synthesis recipe, and `write_fixtures` writes each one and lists it in fixtures.txt as name, channels, rate and frames. `check_fixture_names` builds the set of made names from `fixtures` alone and compares it with the names the build passes. `write_demo_sounds` reads lines of "path waveform seconds frequency channels rate". Nothing here can produce a module, and that is now the gap: the music layer has a `MusicType::module`, and the FMod-style interface loads modules from disk instead of refusing them. Neither can be tested or shown without a .mod file.

A module is not a recipe for a waveform, so I won't push it into `Fixture`'s recipe. I'll add a separate table whose entries hold a name, a function that builds the `Module`, and the frame count it renders to when played once. The bytes come from `write_module` in the tracker-modules code, which I include here. The build-up lives in that module code, so the tests and the generator agree on what the song is.

The frame count can't be measured from a decoded buffer the way a sound's length can, so each entry carries it as a constant. The music layer renders modules at the output rate in stereo, so the fixtures.txt line for a module is fixed at 2 channels and 44100 Hz. The tests that read the list should probably set up their layer at that rate. The name check has to insert the module names too. A module name that repeats a sound's name collapses in the set, so the set comparison alone would miss it. The `named.size() != names.size()` check does not catch it either, because it only compares the build's list with its own distinct names, and a shared name is one file there.

For the demo list, I recognise a module line by the ".mod" extension of its path. It must then say exactly "module" with nothing after it, and the error message states that form. Otherwise the six-field parse would reject the line with a misleading message. I also make sure the path's parent folder exists before writing the module. The path check for absolute paths and ".." currently runs after the field and range checks. I'll move it ahead of the branch so it guards module lines as well. One side effect is that a bad path is now reported before a malformed or out-of-range line, which is a better order anyway. The header comments also have to describe the module output and the new line form.

Other places to keep in step: the build's list of fixture names must gain the module's name, or `check_fixture_names` will fail the run. The demo's list file needs a module line if the demo is meant to play one. I'll check how the demo's music code names that file so the paths match.

The tests should pin down a few things. The module fixture should load through the layer as a module. Rendering it once should give exactly the listed number of frames at 44100 Hz stereo, with the same count fixtures.txt reports. Its order list should have the expected number of entries, so that `set_order` and `order_count` can be checked against known levels. On the generator side, a demo line with ".." or an absolute path must be refused for modules too, and a ".mod" line with extra fields must be refused.